Two spots in this registry-reading source file break the project's formatting rules. A one-line StartsWith definition and a long QueryValue condition in ReadValue run past the column limit. Reflow them to the project's style so the formatter's check passes and diffs stay clean. Behavior must not change.

StartsWith is defined on one line, with its body in braces, and that line runs past the column limit. In ReadValue, the second QueryValue call is wrapped awkwardly: the whole size > 0 condition breaks right after the && and then spills long. Running the project's formatter probably produces a different layout. My guess is that a format check flags this file. NarrowText stays on a single line, which suggests the formatter accepts short one-line functions when they fit, so it is the length of StartsWith that forces the break.

My fix is what the formatter itself produces. StartsWith gets its body on its own line. The ReadValue condition keeps size > 0 && on the first line, and the break moves to just before platform::kErrorSuccess. I'm not hand-tuning the layout, because the next format run would undo it. This is whitespace only: the comparison, the early returns, the resize and the RegistryValue construction all stay the same. No test is needed beyond the existing ones still passing and the format check coming back clean.